The pedal-session tests check what `new`, `open`, `json` and `upload` print by rebuilding the expected text in the test. The legacy JSON comes from the same SessionJson code the tool uses, and the legacy upload from the same SessionWriter, so those checks cannot fail for a wrong format and nobody ever reads the real output. I want these outputs, including the older single-line layout, the unknown-key warnings and diff in JSON form, held in the reviewed transcripts. Very long lines and carriage returns should stay readable there, so a change in the output shows up plainly in review.

Today the transcript test, PrintsWhatWasReviewed, covers only help, usage errors, refused input and diff. The session outputs sit in the CommandLines table instead. There, `new` and `open` are compared with golden files. `upload` is compared with a golden per-page file wrapped by a local lambda that adds "]3;" and ";" and swaps spaces for underscores. `json` is compared with `SessionJson::toJson` of a store the test loads itself. The legacy rows are the weakest: ToolFiles opens legacy.txt through openSessionFile and builds `legacyUpload` with SessionWriter. The expected value is produced by the very code under test, so the test only shows that the tool calls it.

I want to move all of these into the transcript table under a new "output" transcript. That covers every page of the random golden session for upload, `json` and `upload --page all` of legacy.txt with `--accept-legacy`, and `open unknown.txt`, which prints the session and its warning. With that move ToolFiles no longer needs the `legacy` store or `legacyUpload`; it only writes the legacy file. The `json` helper, the `upload` lambda, the `tempoz` string and the SessionJson and QJsonDocument includes all go. So does the JSON reformatting in the output comparison, since no remaining row expects JSON on stdout. I also want `diff --json` against the random golden file, so the JSON diff of a broad change gets reviewed too.

Putting this output into transcripts raises two problems. The file form ends its lines with "\r\n", and the text is split on '\n', so each line keeps a trailing carriage return. Written raw, editors and diff tools would hide or mangle it. I escape '\r' as the two characters backslash and r. The upload form and the legacy line are very long single lines. A transcript holding them whole is unreviewable and would churn on any change. So any line over 200 characters becomes its first 100 code points plus a hash of the rest. I reuse Snapshot::shortened, handing it the line cut into 100-code-point pieces by CodePoints::split and joining the result again. Splitting by code points rather than by QString index keeps a surrogate pair from being cut in half. Lines of 200 characters or fewer pass through untouched, and the existing cut of long outputs to 40/20/10 lines still applies first. I note the rule in the test's comment.

A hashed tail is weaker than a byte-for-byte check. A change deep in the upload still alters the hash, though, so the transcript still fails; the reviewer just has to read the golden files to see exactly where. The golden-file comparison for `new -o` and the file-form comparison for `open -o` stay in CommandLines, so the file form on disk is still held byte for byte.

Once the session-output rows leave CommandLines, its remaining rows are only the `new -o` and `open -o` writes, failures, sends, receives and flashes. I want to simplify `trouble` to `row.exit != 0`, and drop the diff exception from the stderr line-count condition. That is only right if no diff row with exit 1 is left in that table, so I need to confirm that. The `flash empty.bin` row also leaves CommandLines. Its message should probably be covered in a transcript, which still needs a look.

The transcripts themselves then have to be regenerated and read before they are committed. I need to check that the unknown-key warning names the relative path `unknown.txt` as it was given, that `--accept-legacy` output looks sane, and that every escaped "\r" sits where the file form puts its line ends.